The patch operations take a growing tail of trailing positional parameters: the UI, an optional fault-injection hooks pointer, a history pointer, and sometimes an optional value. Callers have to pass placeholders such as nullptr or std::nullopt just to reach a later argument, which makes call sites hard to read and easy to get wrong. The operations should accept their optional collaborators in a form where callers name only what they use.

PerformBatch, PerformChanges and ApplySet now take the ui, then a hooks pointer, then a history pointer, each position after the other, and RunPatchOperation takes an optional value where the others take the hooks pointer. PatchCommand::RunBatch passes nullptr for the hooks only so that it can hand over history. RunOne does the same with std::nullopt. Each new optional collaborator makes this worse. I'll gather them into one options aggregate that callers build with designated initializers, such as {.ui = ui} or {.ui = console, .history = ...}. I prefer that to adding more overloads or default arguments, because defaults still force callers to fill every earlier slot. Since ui has to be bound, the aggregate probably holds it as a reference. The fault hooks get renamed to WriteFaults and become a member, passed by reference rather than through a pointer.

Every caller has to move over together: the set benchmark here, the PatchBatchTest fixture and the patch command. Those that pass only the UI become {.ui = ui}. Behaviour has to stay exactly the same. The existing batch tests, including the conflict message and the single-rewrite check, should keep passing with only their call sites moved over, and that is what confirms it.